Sources added to a running job, whether dropped or handed off, are searched and walked on the window's side today. A slow device or a large tree freezes the window while that happens. The walking should move off the window. It must also be possible to end such a walk early when the job ends, and a source whose search was cut short must not be reported as missing.

Right now ProgressCore::AddSource calls FileListBuilder(*ctx_).AddSource(nullptr, path) directly. That means Find, with its up to kFindAttempts attempts and sleeps that grow with each attempt, and then the whole folder listing, all run before the window can answer again. I want a separate adder on the job's side to do the walk. That adder needs a way to tell the builder to stop. So I give FileListBuilder a StopWhen predicate and a private Stopped() check. The walk checks it between entries, and the pause between Find attempts checks it instead of doing one long sleep. A stop that cuts a search short must not call LeaveOut, because the source is not missing. It was simply not reached.

The caller queues each source before the walk so that the resume record holds it. Because of that, it needs the same plain form AddSource computes. I lift that normalisation into a static PlainPath, so queue entry and walk agree on it. The trailing "/" and ".." rules move to its comment, with "." added. A test should check that stopping mid-retry returns promptly and records no skip, that a stop between entries leaves the remaining entries out, and that with no predicate set every source is still walked whole.